A time axis can be built from data that contains NumPy's NaT. The check when an array is attached rejects NaT, but a held array can have NaT written into it later. That value then goes into the time domain as if it were a real, very early instant. Resolving the axis should instead fail with a clear message naming the field and the axis path.

In timeDataDomain the DataExtent e gives the data minimum in e.lo whenever e.any is set. That minimum is used as the time domain. NaT is the smallest int64, so once it is stored in the array it becomes the extent's lo. The domain then stretches back to an absurd instant, or conversion misbehaves further down. The attach-time check can't catch this because the array is mutable afterwards. The domain computation is the point where the stale value actually matters, so the check goes there, before the domain is built. It calls failResolve and names e.loField and axisPath, so the user can see which column is at fault.

I compare against -9223372036854775807.0 rather than testing exact equality with int64 min. The extent is a double, and that literal rounds to -2^63, so the test catches the NaT value even though the literal's conversion to double is inexact. A test should attach a valid datetime array, write NaT into it, and check that resolution fails with the "missing instant (NaT)" message. A second check should confirm that an ordinary early date still resolves.